The test helper that stands up a loopback port whose listener accepts no more connections, so a connect there stays pending as it would to a broker behind a dead network, lives only inside the shop broker test file. Other tests need the same unreachable-broker behaviour, for example to check that the service can stop and restart whatever the network does. They cannot use it without copying it. The helper should be shareable across test files, and the broker tests should keep working exactly as they do now.

Today the broker test defines a BlackHole class right before the tests that check the service can stop whatever the network does. Its constructor makes a loopback TCP socket, binds it to an ephemeral port, and calls listen with a backlog of 0. It reads the port back with getsockname and then opens three nonblocking connects from its fillers array, so the backlog is full and any later connect stays pending. It then sleeps 100ms so those connects settle, and its destructor closes the fillers and the listener. If bind, listen or getsockname fails, port stays 0. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I want to move the class as it is into its own header, BlackHole.h, next to the other test helpers such as MosquittoBroker.h, MqttWatcher.h and Ser2net.h, so any test can include it. Copying it into each file would let the copies drift apart. Once the class is gone from this file, the socket headers are only needed by BlackHole, so they go with it. poll.h, signal.h, sys/wait.h and unistd.h stay, because other code in the file probably still uses them; that needs a quick check. The new header has to bring its own includes: the socket headers, unistd.h for close, and thread and chrono for the sleep. The sleep uses the 100ms literal, so the header needs the chrono literals in scope itself rather than relying on a using-directive in the file that includes it.

There is no change in behaviour, so the existing stop and restart tests are the check. They should still build and pass against the shared helper. The test build rules probably need a look to make sure the header's directory is on the include path for every test target that will use it.